Opening a sheet and saving one each reach into the window. The reader writes the message box itself, through a message callback, and the saver needs callbacks set by the window. The wanted outcome is that opening and saving only change the sheet state and return the reason for a failure. The window then decides how to word and show it. This keeps the file code free of window concerns and easier to test.

Today openSheet takes a whole Form1 and a FileMessage callback. On failure it writes the message box itself, using the verb, the shown name and the reason, and returns false. Saving runs through a FileSheetSaver, and the window fills in its message and onSaved callbacks. The reader therefore has to know how the window formats text, and the header has to pull in sheet_file.h for it.

I'd rather openSheet take a Form1State and return the reason string, empty on success. It should replace the state only when the reason is empty, so a failed open leaves everything as it was. The window's openFile then formats the failure with fitMessage and sets the "only the first of N files" note. It updates lastFolder_ only when the result is empty.

Saving follows the same pattern. SAVE_Click takes the file name and returns the failure. On success it clears the message box only if the box still shows the earlier save failure. The window's save() keeps the folder bookkeeping. The sheet_file.h include in this header can then go.

Tests should pin down two things. A failed save returns "permission denied" and leaves the state unchanged. A later successful save clears only the matching save-failure message.